Long lists open slowly because every row is read before any is shown, and walking the organisation structure level by level re-prepares the same query each time. The database layer should let a reader fetch rows later, and re-run one prepared SELECT cheaply.

Today Connection::read takes SQL text, so each call probably prepares it again. PreparedStatement only offers execute(), which goes through run() and returns a count, so it has no way to hand back rows. The structure walk wants one SELECT per NrPoz level with just two columns, prepared once and re-run until a level comes back empty. A dataset that reads on demand keeps a QSqlQuery open and has to pull later blocks of rows inside waitFor, the same way read does, so the wait is handled in one place.

I am adding a read on PreparedStatement that binds the params, runs inside waitFor, checks that the rows were fetched, then finishes the query. I am also adding a readMore on Connection that continues a query already executed and throws on a fetch error. One catch matters. Outside a transaction, the driver reads every later run in the first run's transaction, so all runs share one snapshot. The comment has to say this read suits only reads that belong together. Tests should pin down that re-runs with new params return the right rows, that readMore continues where the last read stopped, and that a failed fetch throws.